Today a `corvel-sim run` of one record prints its summary line straight from inside the command, so a run can't be driven from elsewhere and its results gathered. We want a single recording run to be callable on its own and to hand back what it did: rows, order, per-signal sample counts and each signal's RMS one-step prediction error after the warm-up, the files it wrote, and any error table. A fleet of runs can then be summarised, and the single-run command keeps printing its line.

Right now `run_command` takes the parsed `SimOptions`, does the whole run, commits the outputs and then writes the "corvel-sim: N samples of …" line itself, with the column count, order, log path and plot list. Nothing comes back except an exit status. So a caller that wants to run many records and tabulate them has no way to get at the results. I'll split the run into `run_recording`, which takes a `RunDescription` and returns a `RunReport`, and leave `run_command` as a thin wrapper that prints the line and, for a built-in signal, the error table. I'm returning a struct rather than passing a callback or scraping stdout because the report is plain data a summary can consume directly. `refuse_shared_files_of` moves to the description type too.

For the per-signal error I'll accumulate squared `row.error` per channel, but only once `row.t >= warmup_ends`, and take the square root at the end. A channel with no post-warm-up samples reports 0 rather than NaN. Single-column records get an empty signal name. Tests should pin down the RMS against a known signal, the zero-count case, and that a throw still leaves no outputs.